A daily alarm cannot be set for midnight. 00:00 has always meant "no time set", so an enabled alarm at 12:00 AM is refused with "The alarm time must be set" and never fires. People should be able to choose midnight as a real alarm time. Settings written earlier must keep their meaning, and copies of the program that do not know the change must still read the file as before.

Right now TDailyAlarm carries only hour and minute. CheckDailyAlarms treats hour == 0 && minute == 0 as "no time", so a chosen midnight is indistinguishable from an unset row. Reading the stored value back as some other time would break older files. I add a separate midnight mark on the record and a hasTime() helper that accepts 00:00 only when the mark is set. The validation then asks !hasTime(). On disk the time text stays 12:00:00 AM as always. A "Midnight<n>" flag goes beside it and is written for all ten records, so older copies simply skip it and still read the record as unset. That choice favours compatibility over a new time encoding.

The mark only counts alongside 00:00. read() sets it only when the parsed time is midnight, and save() writes it as set only then, so a stray flag beside 6:00 changes nothing. The header comments on save() and on the problem struct need the new meaning. Tests should cover five things: a round trip of a chosen midnight, the Time1/Midnight1/Midnight2 raw values, an old unmarked 00:00 still reported as a time problem on row 3, DailyAlarmDue firing at 0:00, and a stray mark beside 6:00 changing nothing.